The bitmap menu item owns its picture, but that ownership rests on a hand-written delete in the destructor and a raw pointer member. I want the item's ownership of its BBitmap to be expressed in the type itself, so it is released automatically and cannot be leaked or double-freed by accident. Drawing and the Bitmap() accessor should behave as they do now.

Right now ZTBitmapMenuItem holds a raw BBitmap* in mBitmap, and its destructor deletes it. The header comment already says the picture is "still owned by the item". The ownership is real, but only the destructor enforces it. A raw owning pointer also leaves copying unguarded, and BMenuItem probably already blocks that. Holding the bitmap in a std::unique_ptr makes ownership part of the type. The destructor can then be defaulted, and the header can drop its rule-of-three worry.

Because unique_ptr needs a complete type when it destroys its target, the header has to include Bitmap.h in place of the forward declaration, and it also needs <memory>. The destructor is still declared virtual and is defaulted in the source file. DrawContent passes mBitmap.get() to DrawBitmap. The NULL check against the unique_ptr still works. Bitmap() returns get(), so callers keep a non-owning const pointer. I still need to check that the constructor's initializer of mBitmap from the raw bitmap argument compiles: direct-initializing a unique_ptr from a raw pointer works, but copy-initializing one does not. A test should build an item with a bitmap and one with NULL, destroy both, and confirm there are no leaks or crashes and that Bitmap() returns the pointer that was passed in.